A long work run through OnWorker should run on worker threads that belong to it, so a pass started from the window's loop while another pass's work is running, even one the outer work waits for, always gets a worker and finishes. The threads should be kept between works, so per-thread state survives, and end with the application.

The header comment says only that OnWorker runs the work "on a worker thread". It does not say which threads, how long they live, or what happens when passes nest. A window timer or a message box of the outer work can start a second pass while the first one's work is still running, and the outer work may block waiting for it. If the inner pass cannot get a free worker, the two wait on each other. Giving the door its own kept threads, probably a dedicated QThreadPool rather than a thread per call, fixes this and lets what a work keeps per thread stay for the next work. I still need to check how shutdown ends those threads when the application object goes away.

I am updating the comment to state this contract. The test should check that the inner pass runs on a thread other than the outer work's and the window's, and that the reports nest: the outer starts first and finishes last. It should also check that passes run one after another each stay off the window's thread with their own progress reports.